The FTP client has no test of what happens when a transfer slows or falls silent partway through. We need a way to check both cases. A transfer that stops sending partway should be abandoned with the transfer-failure message and should leave no partial or stale local file. A transfer that is slow but keeps moving should never be cut off.

The test FTP server helper can run a real pyftpdlib server, or a "silent" one that accepts connections and never answers. The silent one only covers connect time-outs. Neither lets me control the pace of the data on an open transfer, so the stall time-out is untested. So is the rule that slow progress must not be mistaken for silence. Throttling pyftpdlib would be awkward. A tiny hand-written server in the same Python script is simpler. It answers USER, PASS, PWD, CWD, TYPE, SIZE, EPSV/PASV and RETR. It sends its one file a set number of bytes at a time with a pause between steps, and after an optional byte count it sleeps instead of closing.

In the header I add a startDrip declaration that takes a scratch folder, the file bytes, the bytes per step, the pause in milliseconds, and a stallAfter count that defaults to -1. The implementation writes the data file and launches the script in the new mode. I also need to update the header comment.

The tests should pin down two things. When the server stalls, the download fails with the transfer message and removes both the cut bytes and the older copy. When the server sends one byte every 1500 ms, the transfer succeeds intact even with a 3000 ms stall limit.